The latency benchmark starts a fresh hook host process for every mode in every round, so each sample pays for process start-up, and the rounds are few and long. The host can only take its hooks out once. The hooks should be removable and re-installable on command, so one host per mode can serve many short, interleaved rounds.

Today the HookHost wrapper can only send the kRemoveHooks thread message and wait for the ack. The host process installs its hooks once at start, and the message loop only knows how to take them out. So the benchmark builds a new HookHost for each mode in each round and drops it afterwards, which is slow and makes short rounds costly. Keeping one host per mode alive is better than tearing processes down, but then the benchmark needs a way to put the hooks back in before each sample.

I add a second thread message, WM_APP + 2, next to kRemoveHooks, and an InstallHooks method. RemoveHooks has the same post-then-wait shape, so I move that into a private Command helper. It keeps the early return when an error is already set, and it keeps the per-command text used by WaitForAck. On the host side the message loop must handle both messages and set the ack after each one. That means the hook state, including the pass-through HHOOKs, has to live across commands. The benchmark removes the hooks right after start-up and installs them before each sample. It probably removes them again after, which still needs a look. A check should confirm that the hooks can be removed and installed several times in a row, with each command acknowledged, and that events still arrive at the window after each reinstall.